Drawing a polyline sends every point to the device as its own LineTo call, so long curves cost one device call per segment. SVG and PDF output also keep repeated and collinear points. Polylines should reach the device in larger runs and draw exactly the same pixels as before.

Today KRenderer::DrawPolyline returns on an empty curve, issues MoveTo to the first point, then one LineTo per remaining point. When the curve has more than two points and DrawsClosingSegment(curve.closure) says so, it adds a closing LineTo back to the first point. Each of those goes through the pen's MoveTo/LineTo, so a long curve turns into thousands of separate device calls. A device that batches lines, such as the Qt one with its pending polygon, never sees the run as a whole. I could batch inside the renderer, but the pen owns the device position and the device-limit handling, so I'll give the pen a Polyline that takes the arrays, count and a closeBack flag. I'll compute closeBack the same way as today. The pen can then gather runs that sit well inside the device limits and hand each one to a new device PolylineTo.

By default PolylineTo just loops LineTo. The Qt device appends to pending_ in copy mode and falls back when the ROP isn't copy or the pen is null. Vector outputs can then drop repeated and straight-through points. Edge cases: count below 1 must still draw nothing, and a lone dot must survive. Tests should check that PolylineTo matches per-point LineTo pixel for pixel under copy and invert. A second test should check that the SVG output keeps corners, ends and a two-point dot.